Painting the drop-shadow bands is slow on large images. The routine works out and writes every pixel one at a time, even across long stretches where the result is the same grey or where whole rows repeat. I want large shadows painted noticeably faster, with exactly the same pixels as today at every size and band depth, including tiny images and bands wider than the image.

Today paintShadowBands walks every row. For each row inside the bottom band (j <= e) it checks every x from 0 to w2 - 1: it asks bottomBandAmount, falls back to rightBandAmount when the bottom band writes nothing and x is at or past firstBandColumn, and then calls put if either band writes. Every other row walks the right band's columns the same way. The cost is per pixel, but most of that work repeats. My reading of the two amount functions is that, between its ends, the bottom band is a single grey, 15 * j, and a write there always wins over the right band. Above its foot, every right-band row from row 8 onward comes out the same. I still need to check both functions to confirm those column and row bounds before I rely on them.

So I take two shortcuts inside the existing loop rather than rewriting the band math. In a bottom-band row, when x reaches 8 and the run is not empty, I memset grey[15 * j] from there up to min(w2 - 5, w2 - j) and skip past it. The ends still go through the per-pixel path. For right-band rows I keep a pointer to row 8 once it has been painted the slow way. Later rows below h2 - 5 then memcpy that row's band bytes. If row 8 falls inside the bottom band, no pointer is ever kept and nothing changes. Rows near the foot stay per-pixel. A test should compare the output byte for byte against the per-pixel result across small and large w2, h2, and e values, including e larger than w2 or h2.